Code that only needs to check whether a table exists still reaches into the low-level SQLite schema helpers and the raw connection handle. It should ask by connection name instead, so that knowledge of the raw handle stays inside the database layer.

Today `Segno` checks for `KXTestiInSospeso` by calling `strutture::EsisteTabella(ConnessioneSqlite(cConnessione), TABELLA_SEGNO)`. That pulls in `core/schema/SqliteStrutture.h` and turns the connection name into a raw SQLite handle. Other files do the same thing. One of them even defines a private `EsisteTabella(cConnessione, cTabella)` wrapper in an anonymous namespace. I am moving those callers to a name-based `EsisteTabella` and to the `colDatabase`/`LeggiRighe` paths. Once that is done, this file no longer needs the schema header at all, so I drop the include and call `EsisteTabella(cConnessione, TABELLA_SEGNO)` directly. I still need to confirm that it is declared through `core/kxDatabase.h` or `core/kxRighe.h`.

The behaviour should not change. A missing table still returns 0, and otherwise the first row's `Segno` is read as before. The other file's local wrapper has to be deleted at the same time, or it will clash with the shared function. A test should cover a database without the table (expect 0) and one holding a stored value (expect that value back).